The --by option only recognises a fixed set of spellings, and the tests only check one bad grouping ('host'). The parsing is about to become a general comma-separated key list. Before that happens, tests should pin that a repeated key or an empty key is rejected with the usual usage message, and that key order makes no difference.

Today the 'b' case in parse_options compares optarg against "user", "app", "user,app" and "app,user" with strcmp. Anything else, including "user,user" and "user,", gets the usage error "--by takes user, app or user,app, not '...'". Because of that, exact-string matching has covered these cases without any check written for them. I am replacing it with a loop that splits the text on commas, maps each word to BY_USER or BY_APP and ORs the results together. The loop fails on an unknown or empty word (key stays 0) and on a repeated one (by & key). It scales better than listing every permutation, but it is exactly the kind of code where a duplicate or a trailing comma could quietly start being accepted.

So in the UsageErrors table I add "user,user" and "user," and expect the same message, echoing the input verbatim. In the Table test I check that "--by app,user" gives output identical to the report the test already checks just above it, which shows order does not matter. Other inputs such as a leading comma or an empty argument should also hit the key == 0 path. They probably need no separate case.